The PTY test rig builds the main window straight over its port. It reaches the drive link through the window: it wires the lost-reply and refused-port handlers there, waits on decoded replies there, and switches offline mode there. The main window no longer owns the link. The program's state over the port now lives apart from the windows and outlives them, and the window is handed that state together with a way to choose files. The rig has to build on this arrangement so the PTY tests compile and keep exercising the same behaviour. They should never open a file dialog.

Today PtyRig builds MDItbl from the StampedPort and then reaches everything through app->link. That covers the two auto-answers (replyLost goes to giveUp, portRefused goes to resumeOpening), the replyDecoded hook that counts replies and stamps the log, the wait loop's connection, and offLine/onLine, which set settings().OfflineMode, offLine also closing the port. MDItbl now takes a Session built over the port and a file chooser. The link, the port settings and the wave state belong to the Session, so app->link no longer fits.

I will give the rig a Session member created from *port and a DialogFileChooser member, and pass both to MDItbl. Every use of app->link moves to session->link. The reply counter and the wait loop only change which object they connect to. offLine and onLine keep their logic but act on session->link. I will leave the replyDecoded lambda's context object as app.get(), so the connection still dies with the window. I am choosing the real DialogFileChooser because the memory rig in the other file does the same, and nothing in these PTY tests asks for a file. The stop tests use a TestFileChooser, but this rig has no need to script answers.

Lifetime order matters here. The window is a view of the session, so the destructor resets app first, then session, then port, then server. The members are declared in the order port, files, session, app, so any implicit teardown also destroys the window before the session and the session before the port. files has to outlive app because MDItbl holds a reference to it.

For verification, the existing PTY tests should still pass unchanged. Replies should still be counted and stamped into the last Exchange. Going off line should still close the port, and going back on line should still reach polling again. The include for drive/session.h and common/filechooser.h comes in with the change. I should also check that the rig's remaining helpers do not touch other state that has moved into the Session.